When a task is written or edited after the runner last saved its check time, and nothing has fallen due since, the next runner start treats the period before the task's triggers existed as missed. It then fires catch-up runs that never should have happened. Runs should only count as missed from the point the task was written.

In TTaskRunner::Serve, a minute in which nothing fell due is not persisted. If lastDue is invalid and a stored check exists, state.LastCheck is put back to storedCheck. That keeps the state file quiet, but it breaks for a task file modified after storedCheck. On the next start, the missed-run logic probably measures from storedCheck, so a newly added trigger sees the time before it existed as owed. My fix is to keep the stored check only when the task's file, found through FStore->FileOf(kind, entry.Task.Name), was last modified at or before storedCheck. Otherwise the current check goes in.

I'd rather use the file's modification time than add a written-at field, because the store already has the file and this needs no schema change. This file needs the QFileInfo include if it lacks one. One edge case is a missing file. The returned lastModified is then probably invalid, and whether it compares as not later than storedCheck still needs a look. A test should write a task after a stored check, restart, and assert that no catch-up run happens. It should also cover an unmodified task still reporting a genuinely missed run.